When a process-tree capture has streams playing into two audio devices, and one of those devices (or one of the streams) forces a period, the capture's node joins the two clock groups. The server then suspends the joined group to apply the forced period, which unprepares the joining links. The groups part and join again over and over. On PipeWire 1.4.2 this went on for seconds, with both devices playing only a fraction of their frames meanwhile. The watcher needs to learn the server's clock settings and each node's forced period, so the capture can avoid this.

Today the graph watcher binds only the metadata object named "default". OnGlobal checks the metadata name against kDefaultMetadata and calls BindDefaultMetadata, which stores the bound proxy in metadata_ or silently gives up. Every metadata property event goes to OnMetadataProperty(subject, key, value). That handler understands the default sink key and stream targets. OnNodeInfo fills a NodeDescription with the application, whether the stream targets its own sink, and so on, but it reads nothing about periods. So the graph cannot tell whether a node forces a quantum, what the clock rate is, or what the longest allowed period is.

The capture needs three facts before its links join two groups: the forced period of the sinks and streams involved, which is node.force-quantum on each node's properties, and clock.rate and clock.max-quantum from the "settings" metadata. With those, it can ask for the forced period in its own group ahead of time, so the join finds nothing to change and the server does not suspend anything. The graph side gains ForcedPeriodOfJoin, SetClockRate and SetLongestPeriod. The capture side gains an OnSinksChanged hook and asks for the period there. My part is to feed these values in from the registry.

I could add a second BindSettingsMetadata next to BindDefaultMetadata, but the two would be identical apart from the member they write to. Instead I'll turn the binder into BindMetadataObject, which returns the Bound, or nullptr when the proxy cannot be made. The caller then assigns it to metadata_ or settings_. The comment about what is lost without binding moves to the call site and covers both objects: moves go unseen, and the capture cannot give a period back.

Both objects share kMetadataEvents, so the property callback has to say which object fired. I'll pass Bound::id through, so OnMetadataProperty takes the metadata id. When that id matches settings_, the event goes to a new OnSettingsProperty; everything else keeps the old path unchanged. OnSettingsProperty accepts only subject PW_ID_CORE. It parses the value as a number and ignores values that are missing, unparsable or zero, so a cleared key does not set a rate of 0. It then sets the rate for clock.rate and the longest period for clock.max-quantum. For forcedPeriod I'll parse PW_KEY_NODE_FORCE_QUANTUM and default to 0, which the description treats as "forces none".

There is also lifecycle housekeeping. settings_ has to be reset in Stop, alongside metadata_, and in OnGlobalRemove when its id goes away. One edge case: if the settings metadata is removed, the graph keeps the last rate and period it saw. That seems acceptable, since those are only used as hints. The header comment describing what the watcher binds needs updating too.

Tests should check several things. A "settings" metadata global sets the clock rate and longest period. Zero values and subjects other than the core are ignored. Default-sink handling still works when both metadata objects exist. Removing either object resets only that one. A node's force-quantum property ends up in forcedPeriod, and a node without it gets 0. Finally, ForcedPeriodOfJoin returns the shortest forced period only when the streams play into two or more sinks.